Reading a project holds a large items table in memory about three times over. The raw bytes of the file, the table split into cells and the finished items all live at once until the read ends. With big item lists this wastes a lot of memory, and the peak comes at the worst moment. What is wanted is that each form is let go as soon as the next one is built from it, so a large table costs about one copy at a time. The problems reported and the items read must not change.

Today ReadProject passes `sources.items` to ReadItems by const reference and resets it only after ReadItems returns. Inside, ReadItemsTable turns the bytes into `table`, whose rows are then walked by reference. Each row is copied into an item while the whole table stays alive until the function ends. So the raw QByteArray, every row of TableRow cells and the growing `p->items` exist together at the peak, which is three copies of a large table.

I'll make ReadItems take the optional by non-const reference and reset it right after ReadItemsTable has run. Nothing after that point reads the bytes; the problems are drawn from `found` and the table. The reset in ReadProject then goes away. In the row loop I'll move each row out of `table->rows` into a local TableRow, so its cells are freed as each item is built rather than at the end. I'll also reserve `p->items` to `rows.size() - 1`, which skips reallocations that would briefly double the item vector. That reserve is only reached after the table exists and the header checks pass, and row 0 is the header, so it probably always has at least one row there. That is worth confirming in ReadItemsTable, because with zero rows the subtraction would wrap. A row of the wrong length is still reported through `row[0].line` on the moved-to local, so the message stays the same. Any other caller of ReadItems that passes a const or temporary optional needs a look.

A test should read a table with a short row and a missing column and check that the problems and items come out the same as before. It should also check that `sources.items` is empty afterwards.